The tonquill-trace command-line tool simulates a play-through of a song in demo, training or game mode, but it cannot turn on the count-in or the metronome. Both settings change how a run begins and which clicks happen on the beats, so a trace today cannot reproduce what a player hears when either one is on. I want two command-line switches, --count-in and --metronome, that enable these settings for the simulated run. Both should be off unless given, and both should appear in the usage text. With them, traces can cover the count-in and metronome behaviour as well.

The trace tool parses its options into the Options struct, and main applies them before the song runs. It sets the playback speed through player::SetPlaybackSpeedPercent and, when a loop range was asked for, sets the loop through player::SetLoop. There is nothing in the options for the count-in or the metronome. The player's state for those two settings is therefore never set by this tool, and whatever default the player has is what every trace gets. As a result, no trace can show the measure of clicks before training or game, or the click on each counted beat.

I'll add two booleans to Options, both defaulting to false, so existing invocations behave as before. Each is set by a valueless switch in ParseOptions, handled like --list-parts and without the hasValue check, so a following argument stays the song path. In main I'll pass them through right after the speed, using player::SetCountInOn and player::SetMetronomeOn. Those setters probably live in the player's event-dispatch code, so the file needs that header. I'll call them unconditionally rather than only when the flag is true, so the trace always states the setting explicitly. I'll still check that these are the setters the application's own toggles use, so the trace follows the same path as the real program.

The usage string needs the two switches in the synopsis and a one-line description of each. The synopsis line with --loop is already long, so the new switches and SONG.mid go on a continuation line. The help text says the count-in applies to training and game, so in demo mode the flag should have no effect. That is the player's concern, not the tool's, and I won't filter by mode here.

Tests should pin down a few things. A trace with neither flag must match current output. --count-in in training mode should produce a leading measure of clicks before the first note's timing, and in demo mode it should produce none. --metronome should produce events on each beat. Giving both flags together with --loop should still produce sensible loop-jump lines.